The browse-window benchmark no longer fits the application it measures. The open workbook's records, columns and path have moved out of the shared application state into their own per-workbook object. The browse window and the record form are now built from that object plus the display settings. The record-form hook also now receives which command to run and on which record, and must report back whether the form finished or was cancelled. The benchmark should build and time open, insert, change, delete and list reload as before, and print the same figures.

Today the benchmark keeps one `rowbit::AppState` called `state` and hands it to everything. The `RecordForm` inside the `seams.recordForm` lambda gets it. So does the `BrowseWindow` constructor. It is also where the record counts come from, via `state.records.count()`, after opening, around the `selectLine` calls and in the final report. The `recordForm` lambda takes only a parent widget, returns nothing, and just clicks OK after a timed show. That no longer matches the application. The workbook data now lives in its own document object, separate from display settings such as the date picture and working folder. The form seam also carries a `RecordCommand` and a record index and expects a `FormOutcome` back.

I'll keep two objects, `display` for the `AppState` and `doc` for the workbook, matching how the other benchmarks are being reworked. `BrowseWindow` takes `display` first, then `doc`, then prompts, prefs, seams and the path arguments. Every count switches to `doc.records.count()`. A single combined object would be tempting, but the constructors now want the two separately, and the whole point of the split is that the workbook, not the shared state, owns its records, columns and path.

Inside the lambda I pass the received `command` and `record` straight to `RecordForm` along with `doc` and `display`. I keep the show, process-events and timing steps and the OK click unchanged. After the click I have to answer with an outcome. I'll read `form.position()`: if it is non-zero I return `Done`, otherwise `Cancelled`. That probably reflects whether OK actually committed a record. I'm inferring it, though, so I should check what `position()` means for a delete, to make sure a successful delete does not report Cancelled. If it did, the window might skip its refresh and the timing would go wrong. The preview seam stays as it is and still returns the preselected title row.

To check this, I should run the benchmark on a real workbook and confirm three things. The record count printed after open equals the one printed at the end once the rounds of insert, change and delete have balanced out. Each step gets figures. The list-reload step still selects the last line.